A save cleans up temporaries that killed saves left beside the project, and our tests cover leftover files, temporaries still held by a running save, other users' files, links and folders. Two situations are not pinned down. First, a named pipe whose name matches a temporary: if the save opens it to read, it may wait forever for a writer. The save must finish, and leave the pipe where it is. Second, a project opened through a symbolic link: leftovers beside the real file should go, and files beside the link must stay.

Today the test for leftover temporaries builds a set of cases named like ".p.kud.tmp<digits>". Only the plain files that no save holds are expected to go. Links, folders, another user's file, a held file and near-miss names must stay. The test then calls WriteFileAtomically directly. That is fine while every case is a kind of file that can be looked at without blocking. A FIFO is the kind that breaks it. If the cleanup opens a candidate for reading, to check whether it is held or to read it, open blocks until some writer shows up. The save would hang, and so would the test run, instead of reporting a failure.

So I am adding a Fifo case that is expected not to be removed. After the save I check that the name is still a FIFO, not just that something exists there. For the hang, I run the save through std::async and wait up to 20 seconds. On timeout I record a failure. I cannot walk away from the future, because its destructor would block anyway. Instead I keep opening each listed FIFO for writing with O_NONBLOCK and closing it again. Each short-lived writer lets a waiting reader through, so the save finishes, done.get() returns, and any exception still surfaces. I considered forking a child with an alarm. The thread keeps the assertions in the same process and is simpler. Both saves in the test, including the one after the held descriptor is closed, go through this helper.

The second gap is saving through a link. The real file lives at real/q.kud, and p.kud is a relative link to it. A save through the link probably writes its temporary beside the real file and names it after the real name, so a leftover would be ".q.kud.tmp…" in real/. The cleanup has to look there, by that name. It must not remove anything beside the link, whether it is named after the link's name or the target's name. I put decoys of both kinds beside the link and expect the set of names there to stay exactly as it was, with their contents intact. The link must remain a link.

Producing a real leftover needs a killed save that actually leaves a named temporary. Where unnamed files can be made and linked in afterwards, a killed save leaves nothing at all. So SaveCutShort gets a `named` option that defaults to false. In the child it calls modeltest::NoLinksHere(ENOSYS) before saving, to behave as on exFAT. If the filter cannot be set, the child exits with code 2 and the test skips. I have to check for code 2 before asserting that SIGXFSZ killed the child. The existing RLIMIT_FSIZE of 4096 with SIG_DFL kills the writer partway through a 10000-byte save. I then assert that exactly one ".q.kud.tmp" name sits beside q.kud, and that nothing new appeared beside the link.

After the next save, real/ must contain only q.kud holding the new bytes. That pins down both that the leftover beside the target goes and that resolution happens before naming.

The implementation side still needs a look. The temporaries scan probably has to decide by lstat type before opening anything, or open without blocking. It also has to base its directory and prefix on the resolved target, not on the path the user gave. The existing exFAT test should keep passing, and held temporaries must keep surviving.